The tests for the distance threshold that picks leaf seeds cover touching ellipses and a disc, but not the boundary of the "seed too small" rule. We don't know what happens when a seed is exactly one square pixel in area. We also don't know what happens when such a tiny seed sits beside a seed large enough to pass. A square with a single-pixel seed should still end with the all-seeds-too-small status. With a bar of the same width present, segmentation should succeed and give two regions. These expectations should be pinned down so the rule cannot drift unnoticed.

The test builds a 16-bit picture with `plantPicture`. It draws each leaf as a filled ellipse into a mask and then gives the masked pixels a gradient value. It then runs a table of cases through `process_image`, checking the returned status and the region count. A disc at 0.96 returns 252, which the comment explains as a seed of no area, so all seeds are too small. At 1.0 it returns 254, because nothing passes. No case sits exactly on the edge of "too small", and none mixes a too-small seed with a good one.

Ellipses are a poor tool for that edge. Their rasterised outline makes the distance peak depend on how the ellipse falls on the pixel grid, so I can't count on a known seed area. Axis-aligned rectangles give clean, predictable distance fields. A square 21 pixels wide leaves a seed of exactly one square pixel at 0.95. A 60 by 21 bar of the same width leaves a line of area 40 at the same threshold. So I want the picture builder to accept rectangles as well as ellipses.

I'll give `plantPicture` a third parameter, a vector of `cv::Rect` defaulting to empty. Each rectangle is filled into the same mask with `cv::rectangle` and `cv::FILLED`, so the rectangles get the same gradient and background as the leaves. A separate builder would duplicate the gradient loop. The default keeps every existing caller as it is. In `Case` I'll add a `blocks` member with an empty default and put it last. That way the existing aggregate initialisers in the table still compile unchanged, and only the new rows spell out their rectangles. The loop then passes `c.blocks` through.

There are two new cases, both with no ellipses, a 100 by 100 image and threshold 0.95. A lone square at (40, 40), 21 wide, should return 252 with no regions, which shows a one-pixel seed still counts as too small. A bar at (10, 20), 60 by 21, beside a square at (30, 60), 21 by 21, should return 0 with 2 regions. The bar's rows end at 40 and the square starts at row 60, so the shapes don't touch and their distance fields stay separate. That case shows that once one seed passes, the work goes on, and the small seed still keeps its own leaf rather than being dropped or merged. Whether the segmentation code really treats the small seed this way still needs a look. If it doesn't, this test will expose it, which is the point.

I'll also extend the comment above the table to state the square and bar expectations, so the numbers 1 and 40 are explained where the cases sit. No production code has to change for this. The test simply fixes the current contract at its boundary.